When a save is loaded with a puzzle already solved, its close-up scene shows the puzzle unsolved. The save keeps each scene object's flags but not its position, frame or angle, and the finished puzzle's minigame no longer exists to arrange the pieces. A loaded, solved puzzle should show its pieces laid out solved. Whatever the solution later showed or hid must stay as it was saved.

The factory's Create looks the name up in m_Creators. It shows an error box if the name is not registered, calls the creator, sets the block, and passes the result to m_Hook. The hook belongs to whoever keeps live minigames, so every minigame made through Create becomes a running puzzle. To lay out a scene solved at load time, the block needs a short-lived minigame that the hook never sees, that the caller owns, and that raises no error box. So I am splitting the lookup, creator call and SetBlock into a private const Make. Create keeps its registration check and error box and calls the hook only when Make returns something. A new const CreateAside wraps Make in a unique_ptr and writes a log line instead of a box when it gets null. That covers both an unregistered name and a creator that makes nothing.

On the block side, Start on a done block calls a layout step. That step snapshots the scene state, has the minigame lay out its pieces solved, then loads the snapshot back so the flags are the loaded ones again. A failed reload is logged. The test should save after the answer runs and load into a fresh level. Laying out should happen only once the scripts start, exactly once, with nothing handed to the hook. Positions should move, and the loaded flags should stay.